Before an erase or write, the program backs up the old FLASH, but it trusts that backup too easily. It counts any file in the backup folder with the same bytes as "already kept", even the user's own dumps and links. It takes an all-0xFF read from a lost clip for a blank chip. It reads the chip only once. It sizes the backup by jedec.ini alone, which can be smaller than the chip really is. A backup that fails its check is left in the folder. Nothing may be erased unless a whole, verified backup of the real chip exists.

Today the backup step reads the FLASH once under "FLASH backup", writes the file and checks it against the chip with range CRCs ("FLASH backup check"). It then logs the file's name and erases. Before any of that it decides whether a backup is needed. An all-0xFF read counts as blank, and the chip is also skipped when any file in the folder holds the same bytes. The existing test shows this with "mine.bin" and "other.bin". The comparison behind it probably opens each file in the folder and compares its content.

Each of these shortcuts can end in an erase with no real copy of the chip. A clip that loses contact makes every read come back 0xFF. That looks exactly like a blank chip, so the erase goes ahead. A dump of the user's with matching bytes, or a link named like a backup, is not ours to rely on: it can be moved or changed later. A single read cannot show a flaky contact, because a bit spoilt in transit ends up both in the file and in the CRC. And when jedec.ini underestimates the part, for example 256 KiB for an EF4013 whose capacity code says 512 KiB, the erase wipes more than the backup holds.

So I tighten each step. Only a regular file whose name matches the backup pattern counts as kept. The pattern is date-time, upper-case id, lower-case CRC, an optional "-N" suffix and ".bin". A trailing "-" or an ".unsound" suffix does not match. Matching by name rather than by content keeps "already kept" down to our own files. I read the JEDEC id again before the reads, and FFFFFF stops the operation with "no contact, check the clip". An id other than the one from the connect check stops it with a message naming both ids. The chip is read twice: once for the backup and once for a "FLASH backup check read". If the two reads differ, the message gives the first differing address. After the CRC check I read the id once more just before the erase. The backup size comes from the id's capacity code when that says more than jedec.ini. If the size is past what the programmer can reach, nothing is sent at all.

There are edge cases to get right. A backup that fails its CRC check is removed and logged as "unsound backup … removed", so it cannot later pass as kept. A backup that passed its check but is followed by a lost id just before the erase is sound and stays. Sound backups are made read-only where permissions apply, so they cannot be overwritten by mistake. The blank check also has to cover the whole chip size from the id, not the jedec.ini size.

The tests pin down each case. The name predicate gets a table of valid and invalid names. The command stream must show exactly one id read before the first block read, and exactly one between the last range CRC and the erase chip command. The unsound cases include no contact from the start, contact lost after the id, a fault in the second read, a flipped bit in the hundredth read reply, contact lost in the CRC check, contact lost before the erase, and another board's id. Each must leave the flash and the status register untouched, and the folder either empty or holding only the sound backup. A symlink and a same-content "mine.bin" must not count as kept. The size test covers the larger capacity and the too-large EF4019.

Other parts change alongside. The connect check probably needs to report the size gap as a warning, and the operations need a whole-chip size. The CRC and the file reading probably move into their own units. The bench helper calls Forget() rather than clearing events, since the id is now read again and more state likely has to reset. For the "another board" case, the loop must re-bench when the jedec id changes, just as it does when faults are set.